The tone frequency measurement is thrown off when the audio under test has a dropout or splice. This is the kind of glitch a loaded machine introduces. Within a 50 ms stretch, one short or long cycle skews the whole estimate. A healthy tone then reads as off-pitch, or a real pitch error is masked. The frequency reported for a stretch should ignore a cycle or two of the wrong length. A genuinely wrong pitch must still show up.

Today measureStretch removes the mean and finds interpolated rising zero crossings. It remembers only the first and last crossing and the crossing count, then takes frequency as (crossings - 1) times the sample rate over the span between them. That is an average period over the whole stretch. A gap or splice stretches or shortens the span by a fraction of a period and moves the result with it, and the later median over stretches only helps if most stretches are clean. I want the individual periods between consecutive rising crossings, so I keep a vector of them instead of firstCrossing and the count. I take the median period and keep only periods within 25% of it, and frequency is kept periods times sampleRate over their sum. A wrong pitch shifts every period, so the median follows it and nothing real is discarded; a glitch makes one or two outliers that drop out. I prefer this to reporting the bare median because averaging the kept periods keeps the interpolation's precision.

For edge cases: with fewer than two crossings there are no periods, and I return the result with only the level filled in and valid left false, as before. The median element always passes its own test, so kept is at least one. I still guard sum > 0 and kept > 0. The header comment on measureTone needs to describe the outlier rejection. A test should splice a gap into a steady tone and check the frequency stays close to the true value, and it should check that a detuned tone still reads as detuned.